When every archived project is re-saved, the final report should match what the hidden resave button in the archive window is expected to say. It should open with "files convertiti!" and then name any files that could not be converted, with no count in the text.

Today `resave_all_projects` shows a single message afterwards that contains "(2)". That is probably a count of converted files. The archive dialog tests now expect this message to read exactly "files convertiti!" when everything converts. When a file fails, the message should begin with "files convertiti!\nNot converted:\n" and then list the failing file names. I'm keeping one message and making "files convertiti!" its fixed first line. The "Not converted:" section appears only when something fails, and the count goes away entirely.

The rest of the behaviour stays as the test checks it. A garbage file such as prv00002.cel is skipped and its name appears in the message. `AppState.file_name` ends up as prv00003.cel, and the tabs show "Tre" and "Quattro". In this test I assert that the message starts with "files convertiti!\nNot converted:", by checking `rfind` at position 0. That pins the order, though not the missing count. I also keep the check that the failing file name is present.